ASCII case folding and blank trimming are written out again in several files: macro name lookup, hash algorithm names, wildcard matching, code page upper-casing, date formats, FTP commands and registry file parsing. The copies differ in small ways. Each should use one shared set of helpers so they behave alike and stay in step.

In this file, NameEquals compares a C string with a table row name and folds each character through a local FoldAscii. FoldAscii maps 'a' to 'z' to upper case and leaves every other byte alone. The same fold is written out again in the hash name normaliser, the wildcard matcher and the code page upper-caser. The date code folds to lower case with "| 0x20", which also changes some characters that are not letters, though none of them becomes 'd', 'm' or 'y'. The registry parser has its own TrimLeft and TrimRight, which strip only space and tab. The FTP code trims every byte at or below 32. I want one platform header that all of them use.

Here the work is small. I include the shared header, delete FoldAscii and call AsciiUpper in its place. NameEquals keeps the same meaning because the table names are upper case. Elsewhere the behaviour does change. The registry parser will now also strip control characters, so its header comment needs updating. The date folding becomes exact. Tests should cover lower and mixed case macro names, a name that is a prefix of a row name, a name that is longer than a row name, and bytes above 127, which must not fold.